A controller's entry command tables cannot yet be written to or read from a form layout. Forms whose `EntryCommands.TableList` holds remapped keys, extra commands or a disabled WordStar table therefore load with stock tables and lose their key bindings. I want a stored form of each table that holds its name and active flag. A built-in table ("Default", "WordStar", "Grid") should record only how it differs from its stock entries. Any other table should record every key/command pair. Loading that form should rebuild the same table, with the entries in the same order.

Today a table is a list of `TOvcCmdRec` entries, and `Keys()` packs Key1, Shift1, Key2 and Shift2 into one 32-bit value. `BuiltInCommands` gives the stock entries for the three built-in names and nothing for any other name. `TOvcCommandProcessor` can add, get and clear tables, but it has no persisted representation. The stored format is a list of (keys, command) integer pairs. So for built-in tables I encode differences: (keys, 0) means a stock entry was removed, and (keys, cmd) means an entry was changed or added. This keeps layouts small, and it follows the format a form layout uses.

To store a built-in table, I first emit a zero pair for each stock entry whose keys no longer appear in the table. I then emit, in table order, every entry that does not exactly match a stock record. Loading rebuilds the stock entries and then applies each pair. If the keys are absent, the entry is appended. If the command is non-zero, it replaces the matching entry in place. If the command is zero, the matching entry is deleted. Replacing in place matters: a remapped Left must keep position 0, and a round trip must give back the same order. Non-built-in tables skip the key lookup and append every pair, including ones with command 0. The controller needs a `SetLayoutProperty` branch that parses the name/active/pairs triples and replaces the processor's tables.

The tests should pin down several things. A fresh processor stores empty pairs for every table. Deleting Ctrl+Enter, remapping Up and adding Ctrl+B produce exactly {1037,0}, {38,256}, {1090,258}, and reloading those pairs gives an equal table entry by entry. Loading pairs into "Default" keeps Left at index 0 and drops Ctrl+Enter, which leaves 63 entries. A custom table keeps both of its pairs, including the zero one, and keeps its inactive flag.